The storage tree palette names every colour with a "tree" prefix and calls it by hue, as in treeNight, treeGreen, treeAmber and treeBarkDark. These names say nothing about what a colour means in the scene. Rename the palette by role (night, glow, active, idle, reclaim, protected, bark shades) and update every caller, such as the empty-sapling view. Rendered colours must stay exactly the same.

ForestEmptySapling paints a vertical night gradient, then strokes the stem twice, first with a dark bark colour and then with a thin lighter bark line at 0.7 opacity. It fills the crown with a leaf colour. Today it uses treeNight→treeDeep, treeBarkDark/treeBark and treeGreen. The renamed palette maps treeNight to nightDeep and treeDeep to night, so the gradient becomes nightDeep→night. Bark has a shift too: treeBark becomes barkLight, treeBarkDark becomes bark, and treeBarkDeep becomes barkDark. The trap is that "bark" and "night" now point to different values than their old look-alike names did. A plain text replace would silently swap shades, so I map each call site by its RGB value, not by how the name reads.

The other users have to follow the same mapping: the scan canvas bud colours and glows, the sky and ground-light drawing, and the bark gradient and roots. treeCyan becomes glow, treeAmber becomes idleAmber, treeBlue becomes reclaimBlue, and treeSlate becomes protectedGrey. The palette test should keep checking the same ten RGB triples under the new names. That proves nothing shifted in value.